The right-click menu of each text pane only offers the editor's own entries plus next and previous difference. Window commands that apply to a pane cannot be reached from there. Pane context menus should also list such window commands, placed before the two difference entries. The menu should be buildable without being shown so it can be tested.

Right now the class keeps four panes, a pair of next/previous actions per pane in actions_, and a private showMenu(int pane, const QPoint&) that probably builds the context menu and pops it up in one step. Two things are wrong with that. Nothing outside the class can add entries to a pane's menu. And because building and showing happen together, a test cannot look at the menu's contents. I'll let the window register commands per pane through offerInMenu, stored in a per-pane list offered_. I'll also replace showMenu with a public menu(pane, position) that only builds and returns a QMenu, owned by the caller. The order is the editor's standard entries, then the offered commands, then next and previous difference.

The context-menu handler in the source file has to change. It should call menu(), exec the result, and then delete it. Wherever MainWindow creates its commands, it needs to offer them per pane. The header needs a QMenu forward declaration, and probably QList and QPoint includes. Open questions are whether a separator goes between the groups, and what happens when no commands are offered, where the menu should look as it does today. A test should build the menu for each pane and check the action order. It should also check that a command offered to one pane does not show up in another.